The icon grid tells its owning window about a newly current item through a queued command. A key typed right after a click, such as Enter to confirm or Delete in the library window, can run before that command arrives and act on the previously chosen item. The owner should learn of the new current item at once, before the click or key returns.

Today CIconsListCtrlWidget::Notify posts a command, and the dialogs react in OnCommand under kIdGrid. CIconDialog calls OnGridClicked there, and CLibraryDlg calls UpdateInfoText. Because the command is queued, a following keystroke can get in first. CIconDialog::OnOK works around this by calling OnGridClicked again before ReadControls. CLibraryDlg has no such workaround, so a Delete right after a click probably meets the old image. Patching each consumer is fragile, so I'll fix the source. The widget should emit a direct CurrentChanged signal, declared next to DoubleClicked, and each dialog should connect it to the handler it now calls from OnCommand. The kIdGrid cases and the OnOK workaround then go. Other users of kIdGrid or of the widget's posted command still need a look.

Notify fires even when the current item does not move, for example Right at the end, so "tried to" stays part of the contract. The grid test should count emissions without running the event loop: none for a click on an empty grid, and exactly one per click or key. The library test should do a real mouse click and check that the info line and the selected image update immediately.